The channel-list scrolling benchmark only checks that the window's pixels match what the screen composes from scratch at the window's density. That check cannot catch a fault in the list's own layout. If the list places the wrong rows at its offset, or gives a row the wrong record's text or author, a fresh composition reproduces the same mistake and the pixels still match. The benchmark should also confirm that the list shows the rows its records and row heights call for at its current offset, each with the right text and author. It should do this during the run and at the end, and treat any mismatch as an error.

Right now the benchmark runs a check inside zeptbench::untimed on each checked wheel notch: every frame in the short mode, every 20th in a full run. After the loop it pumps the main loop and compares the window with a fresh composition through pixelsNotAsTheScreen. Either comparison can set wrongFrame or fail the run. Both compare the screen against itself, though. A wrong row index computed from the offset, a misplaced row, or a cell bound to the wrong record would show up in both images alike. So a whole class of errors in the list we are timing goes through unnoticed.

I want a second check that works from the model and not from the pixels. It would take the list's records, its row heights and its content offset, and confirm that the visible rows are the expected ones, each carrying its record's text and author. A helper for this, wrongChannelRows, fits in app/ChannelRows.h next to RunningApp, which probably knows how the screen is built. It takes the screen and returns an empty string when all is well, or a description of the fault otherwise. That return shape lets it slot into failOnWrongResult as it stands, assuming failOnWrongResult treats an empty message as success. I will confirm that before relying on it.

Inside the untimed block, the row check runs only when the pixel check passes. That way wrongFrame keeps the first and most basic fault. Both messages need the same " after wheel notch N" suffix, so I build it once and reuse it, and I reword the pixel message to use it. At the end, the row check has to run before window.reset() and running.back(), because the screen will likely be gone afterwards. So I store its result first and fail on it after the existing checks for zero furthest and differing pixels. The header comment at the top of the file should state the new condition and point to the header.

The helper needs tests of its own. It should pass on a correctly scrolled list, including offsets where a row is only partly visible at the top or bottom edge. It should report an error when a row's text or author belongs to a different record, and when rows are shifted by one.